The logging facility can collect a message and handle failed checks, but a caller has no control over where ordinary messages go or what they look like. It cannot choose a log file, send output to the debugger, or drop low-severity messages. There is no defined line format, and a program cannot tell when a message is only a non-fatal error report. Several processes that write to one file also need their lines kept whole.

The wanted outcome:
- Configurable output to a file and/or the debugger.
- Errors and above also go to standard error.
- A minimum level and a prefix filter.
- A selectable line prefix.
- A handler for error reports.
- A way to close the file.

Today this header declares the severity levels, a handler type that takes the text of a fatal message, `SetFatalHandler`, and `LogRecord`. `LogRecord` holds a severity, a string stream and the caller's saved last-error code. Its comment explains when a message is emitted and how the fatal path ends, but says nothing about where a normal message lands or what its line looks like. There are also no settings beyond the fatal handler. That is the gap: a program cannot pick a log file, route output to the debugger, quiet INFO noise, or learn about LOG_ERROR_REPORT messages without the fatal machinery.

I want the settings to be plain process-wide setters, matching the existing `SetFatalHandler`, rather than a configuration object passed around. The rule stays the same: set them at start-up, before other threads log.

The file, its locks and the named mutex are different, because the first message may come from any thread. Those get created once, on first need. `ConfigureLogging` takes four things: a file name, a target (nowhere, file, debugger, or both), a lock mode, and whether to erase an existing log. `ReleaseLogFile` closes the file so the next message reopens it.

For processes sharing one file, the system-mutex mode names the mutex after the path. Backslashes become slashes, since the name may only carry the "Global\" prefix as a backslash. The in-process mode is for callers that do not want a system object.

I am splitting the line format out as pure functions so it can be tested without clocks or handles. The values a prefix may show are gathered into `LogPrefixValues` when the record is made, and `FormatLogPrefix` turns them into text. `LogMutexName` is likewise a pure function. Inside `LogRecord` I record the prefix length in `message_start_`, so the handlers and the prefix filter see the message text rather than the bracketed prefix. I also move emission into its own `Emit` so the destructor stays thin. `size_t` needs `<cstddef>`. `LogHandlerFunction`'s comment must now say it receives any message, because the new error-report handler shares the type.

There are several edge cases:
- The prefix filter applies only to INFO and WARNING, so errors are never hidden by it. It keeps its own copy of the prefix, and null turns it off.
- Messages below the minimum level are dropped without a trace.
- Without a handler, LOG_ERROR_REPORT is shown like a fatal message, but the program continues.
- `FormatLogPrefix` cuts the file name only at a backslash, so a path written with forward slashes appears whole. I will document that rather than guess at both separators.
- The new four-argument constructor accepts a counter for callers that count their messages. It is documented only as accepted, not as printed.

The implementation file needs the matching work:
- Lazy file opening, defaulting to "debug.log" beside the executable.
- Writing CR LF.
- Copying LOG_ERROR and above to standard error.
- `ShowFatalMessage`, which uses "debug_message.exe" beside the executable when present and a message box otherwise.

The existing fatal path should keep its order: debugger, then handler, then show-and-break. Callers of the old constructors should still compile unchanged, but that needs a look across the project.

Tests should pin down the pure pieces:
- `FormatLogPrefix` with each combination of `SelectLogPrefixItems`, including the default of only the time stamp.
- Its severity and "(line)] " layout.
- Trimming at the last backslash but not at a slash.
- `LogMutexName` turning every backslash into a slash after "Global\".

Beyond those, I would check that the minimum level drops messages, that the prefix filter spares LOG_ERROR, and that the error-report handler is called and the program continues.